The source manager dialog ("小说源添加") is tied to the main window's internals. It takes a reference to the shared application state and a raw pointer to the main window's source label. When a source is chosen, the dialog writes the active source straight into that state and sets the label's text and tooltip itself. This makes the dialog hard to open from anywhere else and hard to test without building the global state. The dialog should instead report each newly active source to whoever opened it, and that opener decides how to store and display it.

Today SourceManagerWindow holds an AppState reference and a QLabel pointer. MakeActive sets the label's text and tooltip when the label is non-null, assigns UnescapeExpressions(stored) to m_state.activeSource, and then calls SaveActiveSource. ActiveName reads the label's text to decide which row to mark, and falls back to the configuration file when there is no label. The static Run does the same on a first start in a folder: it puts the example source into state.activeSource and sets the label. So the dialog reaches into two pieces of someone else's state.

I want the dialog to own only what it needs. That means a name to mark the active row, plus a callback, Activated, taking a const ActiveSource&, which it calls with the unescaped source.

I could pass a pointer to the main window, or emit a Qt signal. A pointer keeps the coupling. A signal would not reach the example activation in Run, because Run fires before the window is built. A std::function given to both the constructor and Run covers both paths. With it, the main window can keep its own ActiveSource and update the label in one place, a SetActiveSource that sets the text and tooltip.

The dialog still has to mark the right row after a change, so it keeps m_activeName and updates it in MakeActive. ActiveName then returns m_activeName when it is not null. A null QString, the default, means the caller gave no name, so the configuration file decides as before. An empty but non-null name is different and is used as given.

In Run, on the example activation, I build the example ActiveSource locally. I override activeName with its name, so the new window marks the example row, and call activated if it is set.

The tooltip update moves out of the dialog. The opener's callback now owns it, and MainWindow's SetActiveSource sets it.

What else has to change:
- Every caller of Run and of the constructor needs the new arguments. MainWindow needs its own m_activeSource in place of m_state.
- The AppState include and forward declaration go from the dialog files.
- The comments about "memory and the label" become "the opener already names the source".

The tests should hold a local ActiveSource and a label, and update both from the callback. They should pin down:
- A double-click activation announces the name with the token kept and the expressions with apostrophes.
- The saved file equals what was announced.
- A modify of a non-active row announces nothing and writes no config file.
- A failed add leaves the announced source empty.